The blank bills of a new book can be written in two ways today. One is a free function for a single book. The other is a writer class for many books in one run. The free function only wraps the writer, so there are two entry points with two comments describing the same job. There should be one way to insert blank bills, documented in one place. Callers and tests should all use it.

Right now InsertBlankBills just builds a BlankBillWriter and calls insert on it with the same arguments. Its header comment repeats what the writer does: one 票据 row per number from `first`, `count` numbers, each padded to `width` digits, with the amount bound as given. The writer's own comment then says "the same for many books". Keeping both means two descriptions that can drift apart. I could keep the wrapper as a convenience, but it adds nothing beyond hiding one constructor call. So I drop it. The per-row description moves onto BlankBillWriter::insert, and the class comment covers preparing once and inserting several rows per statement.

StockInBook and UpdateBook switch to BlankBillWriter(db).insert(...) with the same arguments. The caller still holds the transaction, so behaviour does not change. Any other callers in the project need a look too. In the test for blankBillsPaddedAndUniqueKeyRecognised, the same calls move over. It should still pin down the padding to width, the carry across 20 digits, the face-value amount, and that a duplicate bill raises a DbError recognised as a unique violation.